Settings writes go wrong when the user edits the page during an Update. If the interval is changed while the Update waits on one of the instrument's answers, the run can end up judging the echo against the new value instead of what it sent, and report a failure that did not happen. The new choice can also be lost as the run lowers its flags. An Update should write the page as it stood when asked, and keep later edits marked for the next Update. Separately, an Update with nothing to write should not ask "Update Ready?" first. It should say at once that nothing was written.

The write run works on the live instrument object, and the page edits that same object. Today the echo of a write is held against the value the instrument object holds when the answer arrives, not against the request that went out. The answer tests show this: with no instrument bound, an echo like "XP,W,1E" is refused. So if the user picks a new interval while a write or a question is pending, the echo of "XP,W,00B4" no longer matches the 600 s the object now holds. The run then fails or retries. When it does finish, it probably lowers the change flags of everything it wrote, which would also wipe the flag the edit just raised. Either way the user sees a red line or loses the edit.

I want two things. The run should take the settings as they stand when the Update begins. The echo should be judged against what was actually sent, cut to the field's width. The instrument-bound object then becomes just the place where the run's results land, not the reference for checking them. Checking echoes against the sent frame also frees the writer from needing the settings object at construction, so InstrumentWrites loses that argument.

At the end, the run should lower only the flags of what it wrote, and only where the user has not changed that setting since. A simpler idea is to snapshot the flags at the start and restore any that were raised. That does not fit here. The interval was both written and then edited, so its flag must stay up because of the edit, not because it was up before. The rule I need is that a written setting's flag comes down only if its current value still equals what was written. Initial values work the same way: every setting is treated as changed for that run only. On the instrument given, the flags of what was written come down, and the rest stay as they were.

Deciding whether there is anything to write belongs before the "Update Ready?" question. Work out the set of writes from the snapshot first. If it is empty, say "Nothing was written…" as an information message with the progress status colour, and never ask. That also removes the odd case of an edit changing whether the run has work to do while it waits on the answer. The existing tests that answered Yes to "Update Ready?" on an empty Update now queue no answer, and expect only the nothing-written message. That includes the second press after a failed upload.

Edge cases worth covering: an edit that arrives at the very first question, before any write; and one that arrives at the question just before the interval's write, after the user ID has gone out. In both, the writes must be "XZ,W,NEWUSER   ", "XP,W,00B4", "DW,W," exactly once each. The fake must hold 00B4, and the messages must be "Update Ready?" then "Upload Complete." The last status line must be "QM-73 Upload Complete." with no failed colour anywhere. Afterwards the combo shows index 6, Intervals() is 600, Change_Interval is raised and Change_UserID is lowered. A further Update then writes only "XP,W,0258" and "DW,W,", and lowers the interval flag.

At the writer level, a test should edit both the interval and a setting the run was not asked to write, such as SpecType, just before the interval's answer. Both must stay flagged, and both go out on the next run. The echo table needs cases for padded text, hex fields echoed without leading zeros, and mismatches that must be refused.